The service send benchmark compares the tool's send path with bare libmosquitto, but the bare side runs its loop directly on the benchmark's calling thread while the tool's work runs on the main queue. Its per-request CPU figures therefore come from different threads, so the comparison is not like for like. The printed note about the first acknowledgement is also out of date now that the session reads the broker's answers during a long run of publishes. Both sides should do their work on the same thread, and the comments and output should say accurately what they measure.

Today the benchmark's main function calls the tool side's sendBatch, which does its work on the main queue, and then calls the bare side's sendBatch directly on the thread running main. That covers the warm-up round and every measured round. The header comment says the bare side is "driven by its own loop on one thread", and the BareSide comment says "on this thread". The CPU column comes from threadCpuSeconds, taken on whichever thread did the batch, so the two CPU numbers come from different threads with different surroundings. Put beside each other, the comparison is less even than the header claims.

The simplest fix is to run the bare side's batch inside syncOnMain, in the warm-up and in every round. Then both sides work on the main queue's thread, one after the other, and the CPU ratio compares like with like. In the measured loop I need a BatchTimes declared outside the lambda and assigned inside it, because syncOnMain takes a task rather than returning a value. I could run the tool side off the main queue instead, but the library's session belongs on the main queue, and that is exactly the path the benchmark is meant to measure. Moving the bare side is the change that leaves the thing under test alone. The BareSide comment then says "the calling thread", since the thread that calls it is now the main queue's rather than the one running main.

The session is also changing. A long run of publishes in one task now reads the socket every so often, so that acknowledgements free room for the publishes libmosquitto holds back beyond its in-flight limit. So the old printed note, that the main queue reads no acknowledgement while it composes and hands over the batch, is no longer true. The tool side does read acknowledgements during the hand-over. What it does not do is report them: its completions are posted to the main queue and run only once the handing-over task ends. The bare side's callback, by contrast, runs as soon as it reads. So "first acknowledgement read" becomes "first acknowledgement reported", both in the BatchTimes comment and in the header, and the output's parenthetical says the tool's first report comes once the task that hands over the batch ends.

There is an edge case in how the timing reads now. The bare side runs inside a task on the main queue, so anything else queued there waits behind it, just as it waits behind the tool's batch. That is the same constraint the tool faces, which is what I want. A batch that is never acknowledged still comes back with negative seconds from the lambda, and the existing check after the call still catches it, because b is assigned before that check runs.

Nothing outside the benchmark needs to change for this. The session's new reading, and the test that keeps publishing until a subscriber on another queue has received twice libmosquitto's in-flight limit, are separate. The benchmark stays a benchmark, not a test. Its aim, at most 1.5 times bare libmosquitto, is set for both 1000 and 5000 requests per batch.

There is no test to write here. What I will confirm by running it is that both batch sizes complete without the "not acknowledged" error. I will also check that the first-acknowledgement line and the CPU ratio now read sensibly, with the bare side's CPU counted on the same main-queue thread as the tool's.